The RULA action levels window needs a working Save button, labelled "&Save" and reached as Command7, that opens the program's one Save window, the same one the other screens use. Pressing it a second time must not create a second Save window or reset what the user has already typed in it. The employee name the Save window relies on also has to come from the employee details window's real Text1 field.

Today the test helper employeeName() looks up Text1 on the EmployeeDetails window. If the field is missing, it quietly makes a QLineEdit and attaches it to the window. It is marked as scaffold until the details window has its controls. Once the details window builds its real Text1, that fallback should go: the helper should fetch the field through control<QLineEdit>. That helper probably fails loudly when the field is missing, where the current code silently papers over the gap. That needs checking against how control is defined.

The RULAAction window needs a Command7 push button with the text "&Save". Clicking it should reuse the one SaveWindow kept through the window registry (m_windows->window<...>). It should not build its own dialog. The risk is a click handler that creates a new Save window on every click, leaving duplicates and throwing away input. So the handler should fetch the shared window and show it, and it should not reset its fields when the window is already open. The test file also needs to include RULAAction.h.

The test should set a name so saving has data. It then clicks Save and types "Changed" into the Save window's Text1. It clicks Save again and counts the top-level widgets named "Save", expecting exactly one. Finally it checks that the Save window is visible and still holds "Changed". That pins down both that only one instance exists and that user input survives a second open.